The HTML page wrapper and its neighbours still use the old naming style: classes start with a T (THtmlPage, THtmlElement, THtmlElementList, THtmlDocument, TLibxmlLibrary) and data members start with an F (FDocument, FVersion, FOutside and so on). That style looks out of place in Qt-based code and makes these classes harder to read next to the rest. The wanted outcome is Qt-style names throughout: class names without the T prefix and members with an m_ prefix. Behaviour must not change. Every user of these classes has to keep building under the new names.

The page class wraps a libxml2 document. It holds the document pointer, a list of nodes taken out of the tree, a cached element list, and two version counters that tell when the cache is stale. Its public surface is small: read and blank to make a page, elements, version, createElement, insert, takeOut and replaceContent. Nothing about that behaviour needs to change. Only the names are wrong for the codebase: the class is THtmlPage, and its fields are FDocument, FOutside, FElements, FVersion and FElementsVersion.

I will rename the class to HtmlPage and keep Ptr as a shared_ptr alias, now of HtmlPage. The fields become m_document, m_outside, m_elements, m_version and m_elementsVersion. The deleted copy operations, the private constructor and the destructor follow the class name. The insert signature takes the other page by reference, so its parameter type changes to HtmlPage& as well. A compatibility typedef for the old name is possible, but I'd rather rename everywhere at once than leave two spellings in use.

The rename has to cross file boundaries. HtmlElement and HtmlElementList hold HtmlPage::Ptr. Their nested List struct drops its T, and HtmlDocument's setBodyHtml and createElement construct pages and elements. The implementation file also has TLibxmlLibrary and a local TPageReader, which become LibxmlLibrary and PageReader. Anything else that names THtmlPage, for example tests or other callers, probably needs the same edit, and I'll search the whole project for the old identifiers. The destructor's logic stays as it is, with only the member names changed: it deduplicates m_outside, keeps the parentless nodes, frees them, and then frees the document.

No new test is needed, since behaviour is identical. The important check is that the whole project still compiles and that the existing tests pass unchanged. Those tests cover reading a page, the element cache being refreshed after a change through version, insert refusing to make a node its own descendant, and nodes staying readable after takeOut. Any test code that uses the old class names needs the rename too.